The export benchmark's file case and its peak-RSS run build a SaveFileSink directly and write it from the benchmark thread. The program does not write files that way: it opens them through its own file opener, which writes from a thread of its own. The file timings and memory figures should measure that real path, so they reflect what users actually get when they export to disk.

Today benchFile and peakRss each construct a SaveFileSink from a QString path, call open(), then hand it to runStage. That skips the program's own route to a file, SaveFileOpener, which opens a SaveFileSink at the path and writes it from a thread of its own. So the benchmark measures a synchronous in-thread write that the program never does, and the thread hand-off cost and any overlap are both missing from the numbers. I will use a SaveFileOpener in both places. Its open takes the std::string path and an error string and returns a unique_ptr<ByteSink>; a null result replaces the failed open() check, and runStage gets *sink. The header comment also needs updating to say "the program's own file sink" instead of naming QSaveFile.

Scope matters in both places. In benchFile I make the opener once, outside the loop, and the sink lives only for one iteration, so its commit probably happens when it is destroyed, before the next pass. In peakRss the opener and sink stay inside the braces, so everything is released before QFile reads the size and removes the file. I should confirm that destroying the sink waits for the writer thread and commits. Otherwise the measured size could be stale. The error text is ignored for now, and a failure still skips or returns false as it does today.